The web dialog shows a selected product only as flat pictures. Users want to turn and inspect its 3D model in the page itself, with no separate download and no outside viewer. The page should get the current product's model whenever a product is shown. When no product is shown, the 3D view should clear so it never keeps showing a stale model.

Today WebDialogDriver::Change returns the dialog, status, view, the ShowsSelectedProduct flag, messages, pictures and texts. Export maps the Download kind, by its index, into a table of extension, command flag and description, covering XML, IFC and PDF. The model command can now write binary glTF through a .glb output, so the cleanest path is to add a fourth row to that table: ".glb", "--gltf" and "the glTF model". That row has to sit at the index of the new kGltf enum value, because Export indexes the table by the enum. Export then produces the bytes as it does for the other files, and I don't need a separate code path. I still need to check how "--gltf" reaches the command line and whether that command path accepts it.

In Change I compute the selected flag once and reuse it. When it is true, I add a "model" address of the form api/<dialog>/model?v=<revision_>. The revision query makes every pass produce a fresh URL, so the browser reloads the model instead of using its cache. When nothing is selected, "model" stays null so the page clears its view. A test should pin down the null-versus-address rule, that the address carries the revision, and that Export with kGltf yields the .glb file.